The pages that show a live connection and the channel behind them are being reorganised. A general pane type is giving way to a page type specific to connection sessions, and channels and receive areas now hide their data behind read-only access. This background test of the history buffer, which covers a quiet TCP session beside a UDP flood and a hidden terminal, still reaches into public fields and the old pane type. It should build and keep asserting exactly the same behaviour against the new interfaces, so that the history-overrun guarantees stay covered.

Right now this test holds every page it opens as a `Pane*`. It reads `Channel::state` and `Channel::id` as plain members. It reads `ReceiveArea::readCursor` and `ReceiveArea::logMissing` as fields too. The checks themselves are the point of the test. A quiet TCP session must receive every line while a UDP page floods in front of it. The journal tally for the quiet channel must reach the expected byte count. The receive area's read cursor must catch up to the tally's `lastSeq`. The missing-data counter must stay at zero with no banner shown. For the terminal case, the cursor must reach `journal.lastSeq` before the page is brought forward.

The cause is the wider refactor. Session-specific behaviour now lives in its own page class, with a separate control page elsewhere. Channel and receive-area state is exposed only through accessors, so outside code can no longer write to it. Code that names the old members no longer compiles. The fixture's `open` probably now hands back the session page type. The sibling tests already switch to it, and their `banner` helper now takes that type.

I could cast back to some common base, or keep shims for the old field names. I won't do either. The test really does need session-only calls: `receiveArea()`, `logView()`, `setTerminal()`, `terminalView()`. Holding the concrete session type says that plainly. Reading through accessors matches how the other updated tests already read `state()`, `id()` and `readCursor()`. So the work is mechanical. Each `Pane*` local becomes the session type. Each field read becomes a call. Every comparison, timeout and expected value stays as it is.

A few things need checking as I go. `quiet != flood` is still a plain pointer comparison and keeps its meaning. `f.window->showPane(page)` must still accept the session page, and the sibling performance test suggests it does. `quiet->isVisible()` and `flood->isVisible()` still come from the widget base. The `banner` helper this file calls has to accept the new type. That helper is probably defined in a shared place, so I should confirm it is the one that changed. The `journal.tally(...)` calls keep their shape and only take `id()` now. It is also worth a look whether any other test in this suite still spells the old members.

This is a port and adds no new checks, so it should pin down what it already did. The quiet session must lose no line under the flood. Its log must not show the overwrite message "部分旧数据已被历史缓冲区覆盖". `logMissing()` must be zero. The history must have turned over past `firstSeq` while the quiet page stayed hidden. For the terminal case, data that arrives while the page is in the background must be read up to the journal's last sequence before the view is first shown. If all of this passes unchanged, the accessors report the same state the fields used to.